The dictionary service can only delete rows from its two fixed tables and offers no general write. The library's record editor and related callers need to run one parameterised write, optionally getting a new row id back, and to delete a row from a named table. They need this without reaching into the database helpers themselves.

Today dic_Delete picks "slownik" or kLnDict from the mode and hands the table name to helper, whose callback calls DeleteRecords with the id. Nothing outside these two tables can use that path. The file also has a private write(db, sql, params, returnsId) that other functions use, but callers elsewhere cannot reach it. Callers such as the record editor on the main database probably need both operations against tables the caller names.

I'll add dic_DeleteRow(db, table, id), which keeps exactly the helper/DeleteRecords call, and have dic_Delete forward to it with the mode-chosen name. Keeping one delete body means the two paths cannot drift apart. dic_Write is a thin pass-through to write, so that each call runs in its own transaction. When returnsId is set, the statement's first output column is the new id. I'll note both in the header.

The table name is put into SQL, so the header comment says callers must pass a checked name. Tests should pin that dic_Delete still removes from the right table in each mode. They should also pin that dic_Write with returnsId yields the inserted id, for example through the registry editor's insert into slownik.